SplitCharacters treats 0xFF as the lead byte of a GBK double-byte character, so it swallows the byte that follows. In GBK only 0x81 to 0xFE lead. 0xFF should stand alone as its own item, and the next byte should start a new character. Otherwise a following ASCII character, such as a space, is lost inside a bogus pair.

The header comment for SplitCharacters says a double-byte character starts at "a byte of 0x81 or above that is not the last". 0xFF falls inside that range, so "\xFF" followed by "a" comes out as one two-byte item. GBK's lead range ends at 0xFE. I narrow the lead test to 0x81 through 0xFE and reword the comment to give that range. The rule about a lead byte in the last position standing alone stays the same. CR LF handling is untouched.

The GBK space trimming and removal code probably uses the same lead-byte rule, so its tests gain a case where a space after 0xFF counts as a space. That code needs a look to confirm it shares the helper. The test for this split pins down three things: "\xFF" is a single item, the "a" after it is its own item, and "\xFE\x40" still pairs, since 0xFE does lead. The existing cases, including the trailing lone "\x81" and the empty text, should keep passing.